The tray clocks drift whenever the computer's time zone changes while the program is running. The next tick reads the new zone and every clock jumps by the size of the move, even though the real time has not changed: the tip goes from showing 11:30 for Zulu to 10:30. Each clock should keep showing the same real instant across a zone change. The once-per-second tick should also keep waking just after each whole second and report the right second of the minute for any moment, including moments before 1970.

Right now the tick arithmetic works on the computer's local time. SecondTicker arms its timer with MsToNextTick(clock_.NowLocal()) and compares SecondOfMinute(clock_.NowLocal()) against lastSecond_. Both helpers take a DayCount and run it through ToCivil. If ToCivil returns nothing, they fall back to 0. The model's tests also build "now" from the local reading and pass it to ZoneTimeText. So when LocalBias changes, from -60 to -120 in the program test, the local reading shifts, and every zone's text shifts with it. That is why the tip reads "Zulu: 10:30 - Swatch: @479" after the zone move.

I'll change the tick helpers and their callers to take an Instant from NowUtc, so the timer and the clocks see a single zone-free moment. SecondOfMinute becomes the floor to whole seconds modulo 60, and MsToNextTick uses UnixMsOf modulo 1000. Going through civil fields again would work, but it is roundabout, and it keeps the silent fallback to 0. The catch is that C++ % truncates toward zero, so a negative count before 1970 would give a negative remainder and a wait of more than a second. I'll use a floor-style remainder, ((v % d) + d) % d.

The tests should pin down a few cases. The existing boundaries stay: 0 ms gives 1000 plus kTickDelayMs, 250 ms gives 750, 999 ms gives 1, and 23:59:59.999 gives second 59. New cases are 1969-12-31 23:59:59.250, which must give 750 plus the delay and second 59. Since FromCivil gives a local day count, the tests need a small shared helper that builds a UTC instant from civil fields. The model tests switch to NowUtc and build the January instant from a local time with bias 0. The formatting check for an out-of-range time moves to the instant-based formatter. The program test should expect 11:30 and 11:30:16 after the zone move.